`rivuletrix-cli run` is unreliable in several situations. Ctrl+C or SIGTERM during a test, or while a template's next step waits for its channel, does not reliably stop the test on the analyzer or exit with the signal's status. A PXR2K is offered PCA and template runs it cannot perform. A record that cannot be saved should be an error that gives the reason, not a result with no path. A `--data-folder` should override a network path in the settings. Every step of a multi-step template, including a Flow step that follows another step, should record its own samples.

Today `RunTest` installs SIGINT and SIGTERM handlers through `std::signal`, and they only set an atomic `g_interrupted` flag. Anything that acts on that flag has to poll it. I would guess that nothing polls it while the event loop sits waiting, for example while a template's next step waits for its channel to be primed. So a signal may leave the analyzer still running the test. I want the signal to reach the event loop directly. I will write the signal number into a non-blocking pipe, since writing is about all a handler may do. A `QSocketNotifier` on the read end then sends END on the channel and exits the loop with 128 plus the signal. I am not polling a flag on a timer because that adds latency and still depends on someone checking it at every wait. Handlers are installed for the lifetime of an object and the previous ones are restored afterwards, so nothing outside the run keeps them.

The PXR2K check belongs right after discovery. By then the model is known, and no start command has been sent to the analyzer yet. The message names the port and says the analyzer runs Flow and Occlusion tests only. The setup sheet checks follow the same rule: fail before any `[C…]` start command reaches the analyzer. The existing sheet check test asserts that, so I will add a model column to it and add two PXR2K rows, one for PCA and one for template.

Several more behaviours need pinning. The run gets a `--data-folder`, but the settings ini may say PathType=1 with a NetworkPath that does not exist. The command-line folder should win, including for the setup's own check of where records go, and the reported path should start with that folder. That means the test must run from a working directory that holds its own RivuletrixIniFilePath.ini and settings. So the test helper `Run` gets an optional working directory that defaults to the temporary directory. The failed-save case is the trickiest to set up. I will wait until the analyzer has received two start commands, then replace the data folder with a plain file. I then expect exit code 1, an empty stdout, and stderr saying the record "could not be saved" and that "the test results were not saved". I also expect `[DELREC,1]` never to be sent, because deleting the analyzer's copy would lose the only record.

A small `Starts` helper will count received lines matching `^\[C\d`. Both the failed-save test and the interrupt test use it to know when a test is actually running.

For the interrupt test, the simulator can be told to leave the third START unprimed, which makes a two-step template hang while its second step waits. That gives one row for SIGTERM during the step wait and one for SIGINT during a plain flow test. Each row checks a normal exit with code 128 plus the signal, "interrupted by" on stderr, and a rise in the `[END,1]` count after the kill.

Finally, the template sample test grows to three steps, with a Flow step placed after an Occlusion step. Each step must hold more than 8 stored samples: 0.5 ml at 300 ml/h takes 6 s, so a step that really ran to its stop has well over a handful. The reported sample total must equal the sum over the steps, and the JSON `stop` should read "volume". The header and trailer assertions change from N2/E2 to N3/E3.